The style sheet parser misreads the CSS that today's newsletters and build tools write. A nested rule such as ".a { & b { color:red } color:blue }" gets cut at its first closing brace, so the parent's declarations are lost or mangled. Cascade layers lose both their names and their order. An escaped dot, as in ".mt-0\.5", reads as two classes. An empty "@media x { }" comes out as a rule with "@media x" as its selector. The parser should read these sheets the way a browser does, so the page styles can be cascaded faithfully.

Today ParseStyleSheet strips comments and then hunts for the next "{" and the next "}" with two cached NextCharacter scanners. It keeps a stack of group preludes and treats the text from an opening brace to the next closing brace as one rule's declarations. SelectorsBefore drops ";"-ended statements such as @import, and at the top level it also drops the "<!--" and "-->" wrappers. This model has no place for a block inside a rule. In ".a { & b { color:red } color:blue; margin:0 }" the first "}" closes ".a" early. An empty "@media x { }" has no inner brace before its close, so it becomes a rule whose selector is "@media x". The existing test expectation of "@media x" only records that quirk, and I want it gone: that case should give just "!.amount".

Bending the brace scan further would be a mistake. To tell a declaration from a nested rule or a nested at-rule, the parser has to read tokens inside each block, not jump between braces. So I'll move the sheet reading into a real block reader, kept in its own unit next to CssReader. The old helpers and the AddBlock/RuleCounts private members go away. The public contract stays one rule per selector. Reading must remain single-pass, which the DeeplyNestedBlocksAreReadInOnePass test keeps watching.

For nesting, each nested rule comes out after its parent with "&" resolved against every selector in the parent's list. A relative selector like "> p" gets the parent prepended in front of its combinator, and one with no "&" gets the parent prepended as a descendant. The parent keeps its declarations from both before and after the nested rules, and a parent with no declarations still yields a rule with an empty block. A conditional at-rule nested in a rule, like @media, turns its bare declarations into a rule for the parent selector that carries that prelude. Its nested rules carry the prelude too. An unknown nested at-rule such as @font-palette-values is dropped without disturbing the declarations around it.

Layers need their own field, not an entry in GetAtRules. A rule in "@layer utilities { @media ... }" should list only the @media prelude as its at-rule, with "utilities" as its layer. Nested layers join with a dot ("base.inner"), and anonymous blocks get numbered names like "#anonymous-1". The order comes from first mention, by a statement or a block, and goes to an optional layerOrder out-parameter so existing callers keep compiling. On the page side, AddRules merges each sheet's order into m_layerOrder and gives every layered rule its rank. @keyframes blocks stay a group whose frame rules, such as "50%", carry the "@keyframes pulse" prelude. The cascade then needs to recognise them so they aren't treated as normal rules, and @container blocks should count alongside media blocks there. I'll still check how the rest of the cascade uses ranks.

The escaped dot problem comes from storing classes as one string joined by "." in the selector part. I'll keep the class names as a list, unescaped. ".mt-0\.5" then gives exactly one class "mt-0.5", with the specificity of a single class, 256. Any code that reads className has to move to the list, and I still need to find those readers.

The tests should pin down the following. The nested cases should check the resolved selectors, the declaration order and the media prelude, including a selector list crossed with "&:is(.x)", ".c &" and "> p". Three-level nesting should come out as ".a", ".a .b", ".a .b .c". The nested @font-palette-values case should be skipped cleanly. The layer test should check the order list, each rule's layer and at-rules, and the class and specificity of the escaped class. The keyframes test should check a frame's selector, prelude and declarations. The corrected empty-@media expectation also belongs with these.